When the decoder pool counts processors busy in other processes, it takes a single snapshot of /proc. Anything that happens to be running at that moment, such as a monitor sampling or a shell between commands, gets counted as load. Decoders are then trimmed for nothing, which on a two-core machine can cost half the throughput. Only sustained load should count.

Today busy_elsewhere walks /proc once. It skips kernel threads (PF_KTHREAD) and counts the processes it finds running, and that count is subtracted from the free processors. A single look can't tell another run's decoders, which are always running, from a process that wakes for an instant. So a brief waker sometimes steals a processor from the pool. I want to rename the scanner to running_elsewhere and make busy_elsewhere look twice in a row and take the lesser of the two counts. A short-lived waker is seldom caught running on both looks, while a spinning decoder is. If the first look finds nothing, I return 0 without scanning again, since the minimum can't go lower. The rule is asymmetric on purpose: undercounting by one only costs a decoder's memory, but overcounting can halve a small machine.

This needs std::min, so I should check that <algorithm> is included in this file. The test should fork as many spinners as the process's affinity allows, call room_of_this_process, and expect exactly one processor left. That pins down that real, sustained load still counts under the double look.